A key whose name ends in a blank, such as "@RateEmp " in the [Logging] section, does not behave like other keys in our INI helpers. Writing it a second time should replace the existing line rather than leave a duplicate. Reading it back through GetProfileString or ReadINI should return the stored value, and ReadINI should then not touch the file. Existing configuration files contain keys of this shape, so the mismatch either fills the file with repeated lines or loses the user's setting. The INI tests should also follow the project's current formatting style.

The current tests cover many value-side rules for ReadINI. A comment after a semicolon is cut and the result trimmed. Inner blanks are kept. Key lookup ignores case. An equals sign inside a value survives, and long values are cut to 59 characters. Present keys never cause a write. What nothing checks is a key name that itself carries trailing whitespace. The real [Logging] entries use names like "@RateEmp ", and I suspect the writer and the reader treat that trailing blank differently. Probably one side trims the key text taken from the file line while the other compares against the untrimmed requested key, or the reverse. I still need to read the matching code to confirm which.

If the two sides disagree, the symptoms follow directly. WriteProfileString fails to recognise the line it wrote itself and appends another one. GetProfileString and ReadINI fall through to the default. ReadINI may then count the key as missing and write the default into the file, overwriting the user's choice on disk. That is worse than a cosmetic duplicate, because the setting silently reverts.

I want one consistent rule for comparing key names, applied in every place that matches a line against a requested key: lookup, replacement on write, and the missing-key check inside ReadINI. I could instead strip trailing blanks from the caller's key before writing. That would change what ends up on disk and break compatibility with files that already contain "@RateEmp =". The expected file content keeps the blank before the equals sign, so the key should be stored exactly as given and matched in the same form it was written. Case-insensitive matching and the first-section-and-key-wins behaviour have to stay as they are, since firstSectionAndKeyWin and readIniValues already pin them.

There are edge cases to keep in mind. Trailing blanks on a key must still not let a different key match; for example "Key" and "Key " should not become interchangeable by accident unless the comparison rule intends that. The value side already trims, so "=False" with no surrounding spaces has to round-trip unchanged. The empty-key refusal in writerRefusesLineBreaks must still hold, because an all-blank key should not slip past that check.

The new test keyWithTrailingBlank should start from an absent file. It writes "@RateEmp " twice, first True and then False, and checks that the file is exactly "[Logging]\r\n@RateEmp =False\r\n", with one section header and one line. It then checks that GetProfileString with a default of "x" returns "False". Finally it checks that ReadINI with a default of "True" returns "False" and leaves the file byte-for-byte identical. That last comparison catches the silent-rewrite failure.

While in this file, I'm also bringing it in line with the formatter's current output. Opening braces move onto the function line, and the QTest::newRow rows that stream adjacent string literals wrap them one per line. The long QCOMPARE wraps its arguments, and the split Latin-1 byte literal in latin1RoundTrip moves onto two lines. None of that changes what the existing tests assert, so the only behavioural addition to the suite is the trailing-blank test.